The record stream reader and writer, along with ModelError, currently sit under the model layer, so publish, sheet and swf code has to depend on model just to read and write counted records. They should live in a lower shared layer. Callers, tests and fuzzers should keep the same behaviour and byte format.

This header declares GetCustomColorTable, LoadCustomColors and SaveCustomColors. It includes model/RecordStream.h only so it can name model::RecordReader and model::RecordWriter. The same holds for the property map, the formula nodes, the export settings, the counters and the parameter serialisers. The stream types are generic byte-level helpers and have no model logic in them, so keeping them under model pulls that layer into anything that persists data. I plan to move RecordStream.h and ModelError.h into base and put the stream classes in namespace base. Leaving forwarding aliases in model would be possible, but it would preserve the misleading dependency. I would rather update every use directly. Here that means the include and the two signatures. The matching definitions change to base:: as well, including the local writer in SaveCustomColors.

Code still inside namespace model, such as WriteParameter and ReadValueList, now has to spell out base::RecordWriter and base::RecordReader, because the unqualified names no longer resolve. ModelError is still caught unqualified, so it probably stays at global scope after the move. That needs a check. No behaviour changes. The existing round-trip tests and the export-settings fuzzer should pass with only their includes and type names moved to base, and they pin down that a section saved, read back and saved again gives identical bytes.